The MD5 digest helpers live under the ESP-specific code, yet hashing is generic and other parts of the project probably need it too. Move the digest support into the shared base layer, with clearer names for hashing and hex formatting. Keep flash MD5 replies and read-stream digests behaving exactly as they do now.

The loader model currently includes esp/digest.h and computes digests with esp::md5_of. In flash_md5 it formats the ROM's ASCII reply with esp::hex. The stub path sends the 16 raw bytes. end_read_stream also hashes only what was actually sent, read_.sent bytes from read_.offset. Since the digest header is moving to base/digest.h and the functions become md5 and to_hex, this file has to follow: switch the include and drop the esp:: qualifier. The Md5 type is then found unqualified here, probably through an enclosing namespace. I am not adding a compatibility alias in esp, because that would leave two names for the same thing.

The behaviour must stay identical. The ROM reply stays lowercase ASCII hex and the stub reply stays raw bytes. The connection code, which lowercases the ROM text and compares it against to_hex of the local digest, and the read-window and read-stream tests need the same renames. The existing tests should keep pinning that the digest frame after an early end covers only the bytes sent. They should also confirm that ROM and stub MD5 replies still match to_hex(md5(data)).